Importing a link file where most links name AS numbers outside the 16-bit range is slower than it needs to be, because every out-of-range number goes through a hash set as it is read. Make this path cheap while still reporting each distinct out-of-range number once. Also make finishing the import safe to repeat, whether through an explicit finish or through building the graph.

Right now `takeLine` inserts every out-of-range endpoint into an `unordered_set<uint32_t>`. When most of a file is dropped, that means a hash insert for nearly every line. Recording each occurrence in a `std::vector` is a plain append. I can then sort the vector once and `std::unique`/erase it, which gives the same distinct set, now in ascending order. A reserved or presized hash set would still pay the hashing cost for each line, so I prefer the vector. The catch is that the vector only holds distinct values after that pass runs. So `finish()` has to do the dedup, and `buildGraph` has to go through `finish()` rather than calling `relationships.finish()` directly.

This opens a repeat-call problem. A caller may run `finish()` and then `buildGraph()`, or call either one twice. Running the dedup again is harmless. `RelationshipTable::finish` is a different case: it sorts and merges its occurrences, and I'm not confident a second merge is harmless, for example to its duplicate, conflicting and loop counters. I'll add a `finished` flag to both `LinkImport` and `RelationshipTable` so that later calls do nothing, and update the header comments to say so. Anything that reads `outOfRangeNumbers` before `finish()` would see duplicates, so those readers need checking. Tests should check that repeated numbers are counted once, that `finish()` followed by `buildGraph()` gives the same table and counters as `buildGraph()` alone, and that a second `finish()` changes nothing.